When a yEnc body names its file with a control character, the error message shows that character as '?'. That hides which control byte it was and looks the same as a real question mark. The message should show a visible symbol for the exact control character.

Today the "control" case in DamagedAndHostileBodiesAreCaughtWithTheirReason expects "'x?.jpg' has a name with a control character". So the code that builds the reason replaces the 0x01 byte with a plain '?'. That loses information. A reader cannot tell 0x01 from 0x1B, and it can't be told apart from a filename that really contains '?'. I'll map each C0 control byte to its symbol in the Unicode Control Pictures block, U+2400 plus the byte value. For 0x01 that is U+2401, encoded in UTF-8 as \xe2\x90\x81. The name stays printable and the user can see which byte it was. It is also simpler than hex escapes, which would make the quoted name harder to read.

The sanitizing logic itself lives elsewhere and still needs a look so that it emits these symbols. NUL should probably become U+2400. DEL (0x7F) has its own picture, U+2421, if the code treats it as a control character. The NUL case only checks for the substring "control character", so it keeps passing. The updated "control" expectation checks the full message text for 0x01.